The pattern probe test assumes the town's single box comes out as exactly one town part. Town meshes are about to be cut into spatial chunks, so one box can become several parts. The test should still check that every part of the box goes through its pattern's program, without depending on how many parts there are.

Right now PatternProbe's PaintsItsPinnedColours requires townParts.size() to be exactly 1. It then checks that part 0 has a non-negative program index and that the program's key equals c.id * 2, which is the pattern with toon off. splitTown is about to cut the town into chunks, probably so each chunk has bounds that can be used to pick only the lights that reach it. Once that happens, a single box from patternBoxArrays may produce more than one part, and the count assertion would fail even though the rendering is correct.

The fix is to keep the real property and drop the count. The test should require at least one part and check every part's program and key. I keep the key at c.id * 2 because the town parts here should not take the far-field or baked variants, which add to the key. That still needs a check against the new chunking code. The pixel checks after this point stay the same.